When an upgrade runs past its deadline, the failure message reports the limit in whole seconds, cut down rather than rounded. A deadline of 1500 ms is reported as 1 second, and anything under a second is reported as 0 seconds, which reads as nonsense. The message should state the actual configured limit, including fractions of a second. It should read the same whether the limit is hit while the upgrade commands run or while waiting for the camera to come back after its restart.

Today the `kUpgradeDeadline` message is built in two places. One is the `expired` lambda in `RunRow`. The other is a local `deadlineText` lambda in `VerifyRow`, which serves both the check at entry and the arrival wait that times out exactly at `deadline`. Each one takes `options.deadline.count() / 1000` as a `long long` and prints it with `%lld`. The integer division drops the milliseconds, so short or fractional deadlines are reported wrongly, and the copies could drift apart if one is ever edited alone.

I want one free function in the anonymous namespace that takes the `std::chrono::milliseconds` deadline and returns the message. It converts the count to a double in seconds and formats it with `%g`, so 30000 ms prints as 30, 1500 ms as 1.5 and 500 ms as 0.5, with no trailing zeros. I prefer a namespace-level helper to the existing lambda because the text is needed by two different member functions, and a lambda inside `VerifyRow` cannot serve `RunRow`. Once the helper exists, the `deadlineText` lambda goes away. One edge case: `%g` keeps six significant digits and switches to exponent notation at a million seconds or more. That is far beyond any realistic upgrade deadline. I still need to check that `Format` passes a double through to printf-style `%g` correctly.

Tests should pin down the message for a whole-second deadline, a fractional one and a sub-second one. They should cover both the `RunRow` expiry path and the `VerifyRow` paths, including the arrival wait that times out at the deadline. Any existing test that matches the old text for a whole-second deadline should still pass. Tests that used fractional deadlines and expected the truncated number need updating.